Tests of the title window can only drive the sparkle and scroll animations by letting the real timers fire, because the per-tick handlers are private. That makes the tests slow and timing-dependent. Tests should be able to step each timer by exactly one tick on demand.

Right now the constructor connects m_sparkleTimer and m_scrollTimer to the private OnSparkleTick and OnScrollTick. The class already exposes the clock, the timers and where the canvas and the sparkle stand for tests. Even so, a test can only step the window by waiting for a timeout or by emitting the timer's signal by hand. I'll make the two handlers public under the names SparkleTick and ScrollTick, with a comment that the timers call them and tests may too. Calling them directly runs the same code the timers run, so both paths stay in step. I don't see a reason to add a separate test-only hook.

There is a catch. The new member names hide the SparkleTick and ScrollTick result types inside the member bodies, so those locals need the vorq:: qualification. The connect calls also have to point at the renamed methods. Any other uses of the old names still need a look. A test should call SparkleTick repeatedly and check that imgKira shows, moves and hides as TitleClock dictates. It should also call ScrollTick until a tick reports Back and check that page 0 is shown and the sparkle timer is running again.